A resumable download can be cancelled and immediately restarted for the same target. The old transfer may still be writing the partial file when the new one measures it to resume, so both end up writing into it and the result is corrupt. Restarts should wait for the old transfer. Failures to write the file also need to be told apart from network failures.

Today each download runs on its own thread and appends to the partial file next to the target. A cancelled transfer keeps going until libcurl next calls back, and only then does it close its file and flush whatever stdio still buffers. A new transfer of the same target can open the file in that window, take its size as the resume offset, and write alongside the old one. So I want only one transfer per partial path at a time. The new one waits on a condition variable until the old one releases the path. The registry is process-wide and never destroyed, because detached transfers may outlive main().

Write failures currently come back as a generic kUnknown. In the header I add a file-error domain, code -1, and the implementation tags its errors with it: a failed open, a CURLE_WRITE_ERROR, or an fclose that reports an error. Flushing after each write hands what the progress reports count to the operating system, so it survives the end of the process. Tests should pin down cancel-then-restart and the file-error domain.